The PSD reader keeps each channel's data span but forgets where that channel's length field sits in the layer record. Tools that patch or check a file byte by byte need that position. It should be recorded and tested for both PSD and PSB.

Today readRecord reads a channel's id with cursor.i16() and then its length with an unsignedValue of 8 bytes for version 2 (4 otherwise). It keeps only the length inside ChannelInfo::data, so there is no record of where the field itself sits. A byte-level damage test, or any rewriter, cannot point at that field directly. I will add a lengthOffset to ChannelInfo and set it to cursor.pos() right after the id is read. That is exactly where the length starts. Working the position out again from the record offset would copy layout knowledge that only readRecord should have.

In the sectionsTileTheFile test I can pin the offset down arithmetically. The channel table begins 18 bytes into the record. Each entry is 2 bytes of id plus 4 or 8 bytes of length, so entry n's length field is at offset + 18 + n·(2 + size) + 2. Checking it for PSB samples covers the 8-byte case. The loop needs an index, so I will replace the range-for with an indexed one.